The store tests cannot drive the folder-choosing step. Adding a folder source, or reconnecting one whose folder must be chosen again, asks the user for folders. The tests need a way to script those answers, including cancellation, and to check what the store asked for.

LibraryStore now asks for folders through a FolderPicker held in LibraryServices. Without a picker, nothing is added. The store test fixture has no picker at all, so nothing in the add or reconnect paths can be exercised. Rather than showing a real dialog, I put a small fake picker in the shared test support header next to folderSource. Its chooseFolders pops the next scripted answer from a deque. An empty deque reads as a cancel and returns nullopt, so a test only scripts the answers it cares about. The fake also records each message and whether several folders were allowed, so a test can check both the question the store asked and whether it allowed more than one folder.

The deque holds optionals because a test must be able to script a cancel in the middle of a sequence, for example declining a reconnect and then accepting an add. Tests should pin down four things: an accepted answer adds the source, a cancel adds nothing, a declined reconnect shows up in the declined-this-run state, and the "several" flag matches the action. Wiring the picker into the services the fixture builds probably still needs a look.